Several content generators each keep their own hand-written copy of the same SplitMix64 random generator, with slightly different helper methods. There should be one shared generator, so every generator keeps producing exactly the same bytes and a fix lands in one place.

This header declares its own `Random` class. `Next` is defined in the matching source file, and the header adds `Unit`, which scales the top 53 bits into [0, 1), and `Range(lo, hi)`, uniform in [lo, hi). The texture, sound and noise generators repeat the same mixing constants with their own `Unit`, `Signed` or `Between`. I want a single `embedgen::SplitMix64` in `tools/embedded/split_mix.h`. Here I keep the name `Random` as an alias, so callers and the note about per-file seeds stay as they are. The shared class needs to offer `Unit` and `Range` with these same bounds, and I still have to check that.

The out-of-line `Random::Next` in the source file has to go along with the class. This `Unit` multiplies by the reciprocal of 2^53 while the other copies divide by it. Because 2^53 is a power of two, both give identical doubles. A test should fix the first outputs of a known seed, and some generated file's bytes, so that any drift in the shared code shows up at once.